The text-colour picking is inconsistent. The main window's button strip and play time swap the user's text colour for black or white unless it is at least 80 grey levels from the background, but the gradient frame's caption accepts 60. The same colour pair can stay in one place and be replaced in another. One rule should decide this everywhere, matching the strip's.

Today `MainWindow::applyTextColors` has a local `textOn` lambda, built on a file-local `gray()` helper. It keeps `m_color2` when `qAbs(gray(m_color2) - gray(bg)) >= 80`. Otherwise it returns black for a background grey above 128 and white for anything else. `GradientFrame::captionColor` repeats the same shape with a threshold of 60. `SkinnedFace::pickTextColors` has its own light-or-dark cut at 140 on `lightnessUnder`. I want them in one shared `ReadableText` helper: an `on(background, preferred)` call, plus an `isLight` check that `SkinnedFace` can use in place of its inline comparison. Then `MainWindow` drops `gray()` and the lambda and calls the helper for each `FlatButton` and for `PlayTime`. I'll still need to check that `isLight` keeps the cut `SkinnedFace` relied on, so skinned labels don't shift colour.

The visible behaviour change is in the frame, which moves from 60 to the strip's 80. A test should pin that boundary. With a first colour of grey 18, a second colour of (98,98,98) is exactly 80 apart and must be kept. (88,88,88) is 70 apart and must fall back to white, because grey 18 is not above 128.